Desk's runStarted and runFinished signals, and the code that handles them, pass bare booleans for "was this run automatic" and "is this news". Calls like finished(outcome, texts, false, true) can't be read without looking up the declaration, and the two flags are easy to swap. Both ideas should get named, self-describing values, with the same behaviour everywhere.

Today Desk::runStarted takes (RunKind, bool automatic) and runFinished takes (outcome, bool automatic, bool news). The private Desk::finished helper takes two bools in a row. The operator path calls finished(outcome, texts, false, true) and the watcher path calls finished(..., true, news). The same two meanings spread out from there. AutoPrinter::runFinished carries its own bool news, isNews returns a bool, and AutoPrintDesk and RunView branch on plain bools. Two adjacent bools in one signature is the classic swap bug, and the compiler can't catch it. I'll use two small scoped enums, RunOrigin with Operator and Automatic, and News with New and ToldAlready. Bools keep the call sites unclear, and strong enums turn a swapped argument into a compile error.

Each Qt signal signature changes, so every connected lambda and slot has to change with it. That covers AutoPrinter (isNews becomes newsOf), Desk's connection to the watcher, AutoPrintDesk::runFinished, RunView::started and finished, and the AutoPrinter test, which can map its recorded value back with told == News::New. Because these are queued, cross-thread signals, the enum types probably need to be registered as metatypes. I still need to check where the existing types get registered. The meaning must not change: "not news" maps to ToldAlready, and operator runs always finish as New. The existing tests should pass with only the AutoPrinter test's lambda adapted, and would catch any inverted mapping.